When a list box's add or removeAll is called from a thread other than the window's, the call posts its work to the window thread through a queued Qt invocation. These deliberate hand-offs should be marked as intentional, the way the MIDI port code marks its own, so that whatever watches cross-thread hand-offs in this project treats them alike.

Today IBaseListBox::add, when onWindowThread(list) is false, copies the text into a QString and queues a lambda that calls addItem on the window thread, then returns rows at once. removeAll sets rows_ to 0 and queues list->clear() the same way. Both lean on Qt's queued connection to keep appends in call order. The hand-off itself is correct. The trouble is that nothing marks it as intentional. The new RtMidi port code already uses an UnseenHandOff guard from unseenhandoff.hpp, so I want the list box to follow the same convention. I still need to check exactly what that guard reports or suppresses.

I will put a scoped UnseenHandOff right before each queued invokeMethod, inside the off-thread branch only, so it covers just the posting call. The on-thread paths stay as they are. I prefer this to a wider or global setting because it keeps the marking next to the one place where work crosses threads. Other controls that queue work the same way probably need the same treatment, and I should look for them. A test should call add and removeAll from a worker thread and check that the items still arrive in call order, and that add's return value is unaffected.